The sensor script window describes its three evaluation levels (danger, warning, good) separately in many places: tab creation, tab switching, filling the window, validation, saving and test evaluation. Each place keeps its own copy of the type number, tab key, message and controls, so they can drift apart. I want the levels described once and every place to follow that one description, with no visible change to captions, messages or behaviour. The read-only default description box should also show the translated cut note, as the script boxes already do.

Today UCScript spells out the three levels again and again. In ValidateOwn one local array pairs each script box with a key and a full message, such as "Danger Script Must Be Filled In.". A second array there, and another in fillWindow, pairs the type numbers 2, 1 and 0 with box, language list and reference line edit, and each repeats the null check that throws Com::ErrObjectNotSet. Elsewhere the tab setup has its own caption and key table, ssTabValues_BeforeTabClick has an if/else chain on "Danger", "Warning" and "Good", Evaluate lists the three scripts by hand, and targetBox has its own chain. Nothing ties these copies together, so a change to one can silently miss the others.

My plan is one private description of a level: its model type, tab key, box, language list and reference box. A member function returns the three in tab order: Danger, then Warning, then Good, with types 2, 1 and 0, matching the current arrays. I chose a member function over a static table because the widget pointers are per instance and only exist after createControls. Around it I add small helpers. One finds a level by key and returns an empty optional for an unknown key. One fetches the sensor's eval data and throws the same error 91 with the same text. One shows only the chosen level's language list and reference box. Validation builds its message from the key plus " Script Must Be Filled In.", and the tabs take their caption from the key plus " Value", so the text on screen stays the same.

Visibility needs care. fillWindow now hides all six controls and shows only the Danger pair. The tab click handler hides all and shows the matching pair, so an unknown key leaves everything hidden. The new show function sets each control visible only if its key matches, so both callers keep their results, including the all-hidden case, and fillWindow just passes "Danger". targetBox, and probably targetLanguage, should use the key lookup and still return null for an unknown key. Evaluate can build its three EvaluationScript values from the list with std::transform, which needs <algorithm>.

Two smaller cleanups go with this. The hand-written FlagScope guard for m_bFilling is just what QScopedValueRollback does. Using it with the value true keeps the old restore-on-exit behaviour, and the error thrown from the eval-data lookup during filling still resets the flag. I write it without template arguments, which relies on class template argument deduction, so the Qt version in use needs checking. The description box becomes a Widgets::LongTextBox so it can take the cut note in ChangeLanguage. Both places that set its text switch from setPlainText to setText. I still need to confirm that LongTextBox::setText treats the text as plain text, so the job's default description is not read as rich text. The header then loses the QTextEdit forward declaration and needs <array> and <optional>.

One other call changes too. setToolBarLook now takes the tool bar view as well as the bar, and its definition needs a look. I should also check that setReadOnly and setMaximumHeight still work on the new box.

A test should open a loaded sensor, go to the evaluation data tab and select each level tab in turn, in an order other than the default. For every selection it should assert that only that level's language list and reference box are visible and the other two pairs are hidden, and that the clipboard tools act on that level's script box. The existing validation and fill tests should still pass without change, which shows the messages, captions and loaded values are the same.